The installer reads the payload archive twice before extracting. The disk-space check opens it on its own, by path, ignoring any held payload file, and walks every entry for sizes. The payload-whole check then opens it again to check names, ways and data. We want a single read of the central directory that both checks share, so the space figure comes from the same archive and walk that is vetted. Missing archives and unreadable drives should still be left to the extraction.

Today `PayloadFitsOnDrive` calls `PayloadNeeds`, which opens the archive with only the path, asks for the entry count and sums each non-folder entry's uncompressed size, rounded to clusters. `PayloadIsWhole` then opens the archive again, this time with `heldPayload`, and walks the same entries. Along the way `NamesHold` fetches each entry itself and adds to a byte total. So the directory is read twice, and the space figure may come from a different open than the one being vetted.

I will split `PayloadIsWhole` into steps behind a class in this header. The constructor opens the archive once (held or by path), trims trailing slashes from the root and records the count. Any refusal is kept for later rather than returned. `Walk(clusterBytes)` goes through the central directory once: names, ways, the order rule and the sizes. It stops recording sizes at the first refused entry and sets `Sized()` only when every entry could be described. `DataWhole` then reads the data and reports the first failing entry in archive order. `NamesHold` takes an entry that has already been fetched and no longer counts bytes.

`PayloadFitsOnDrive` takes the check object. It calls `Walk` with the drive's cluster size, or 1 when the drive cannot say. It returns true when either the drive or the sizes are unknown. The old header comment on the space function moves into this description, and `PayloadIsWhole` stays declared for existing callers. The tests should show that sizes.zip sums to the same per-cluster totals as before, that folders add nothing, and that a missing archive leaves `Sized()` false.